A client's report tells an operator nothing about when the next automatic connection attempt will happen. Operators, and mqttctl when publishing fails, need that time so they can see whether the client will retry and when. The report should carry the local time of the next automatic attempt.

ClientReport currently holds state, failure details, traffic counters and outbox figures. It has nothing about the auto-connect timer, even though BrokerClient arms one for retries. ClientTimer can only say whether the timer is pending, not when it fires. kv::Timer gains a due() accessor that returns 0 when the timer is not pending. I will give ClientTimer a remainingTicks() that subtracts the runner's now() from that value and clamps at 0, so a due time already passed cannot wrap around.

The report holds local time in whole seconds, so BrokerClient::report() should add the remaining ticks, rounded up to the next second, to loop_.getLocaltime(). That way the reported time is never earlier than the real attempt. nextAttemptTime stays 0 when no attempt is armed. While I am in the struct, I will widen outboxMessages to uint64_t so the count from outbox_ no longer needs a narrowing cast. Tests should check that the time is 0 when idle and that it is rounded up when a back-off is pending.